Several test files each hand-write the same logic for catching a managed error and reading back its code and text: clearing the error, try/catch on ErrorHandlingException, then querying lastErrorCode and lastErrorText. The copies drift in wording and in what they report. The graphics test helper should use the shared test way of reporting a raised error, so every suite states failures the same way.

Right now the graphics helper `raises` calls clearError, runs the call inside a try block, and catches ErrorHandlingException. It then builds the expected text from errorName(code) plus an optional ": message" and compares both lastErrorCode and lastErrorText. It reports "nothing raised" when the call returns normally. The GLES, extension, heap and array-native tests each have their own version of this. I am moving them all onto a shared header, ErrorCodeOf.h, with failureOf (which returns "code text" or "none") and errorCodeOf. In the graphics helper I drop the Base/Errors.h include and use failureOf instead.

The simplest way to do this is to compare strings. The expected string is the code as a number, a space, the UTF-8 error name, and ": message" only when a message is given. That matches the format failureOf produces. A call that raises nothing now produces "none", so the failure reads `raised "none"` instead of "nothing raised". That is acceptable. I should check that failureOf clears the last error before it runs the call, since the helper no longer does. The existing graphics tests that use raises should still pass unchanged, both with and without a message.